The message dispatcher silently drops messages that have no command word, have no '+' after it, or carry a word nobody handles. The server can't log these drops or say which slot sent them. Each drop should be reported with its command word, empty when there was none.

Today the dispatcher takes queued messages and runs the handler registered for the word before the first '+'. When the message is empty, has no '+', or has a word with no handler, it just moves on. The test only checks that the one good "CMD_full+" reaches its handler once, with no fields left to read. The server wants to log drops alongside its other diagnostics, so it needs to learn of each one and which slot spoke.

The dispatcher is a QObject, so I'll have it emit a signal carrying the dropped word. I considered a catch-all handler registered through the existing handler table, but that would blur what a real command is. The signal must fire from dispatchOne, not enqueue, so the server's slot can ask speaker() who sent it. A plusless "CMD_full" counts as having no word and reports empty, not "CMD_full". Word matching is case-sensitive, so "CMD_Full" is unknown. "CMD_other+1" reports just "CMD_other". The test should pin these four words and their order.